Screen recordings made on a Wayland desktop through the portal drift against their sound. Frames are stamped with the time the encoder reads them, and then snapped to the encoder's own steady grid, not with the time the desktop showed them. The merge lines sound up by the wall clock, so this gap shows as lag. Fed frames should keep the time they were on screen, as X11-grabbed frames already do. While the screen is still, the file must keep its frame rate.

Today framePipeCommand starts ffmpeg on raw video from descriptor 3, giving the pixel format, size and frame rate. It uses -use_wallclock_as_timestamps 1, so each frame's time is when ffmpeg reads it. appendEncoding then leaves out grabTimesPiece whenever in.framePipe is set, so those frames also fall onto the encoder's own 1/30 s grid. Both steps lose the moment the desktop showed the frame. The grab path keeps that moment, and the sound is lined up against it. The fix is to carry the time with each frame. Raw video can't carry a time per frame, so the feeder will send a Matroska stream whose timestamps are the wall-clock times the frames were on screen. Size and layout then come from the stream itself, and the command shrinks to "-f matroska -i pipe:3". With real times in the input, grabTimesPiece applies to fed frames too, so the framePipe condition goes away.

The rate has to come from the feeder now. It should repeat the last frame while the screen is still, and cap the PipeWire rate at the recording's rate. It also needs to fall back to arrival time when the desktop's stamp is on some other clock, and flush the last frame at the end. The test should pin the new input prefix. It should also check that everything after -i is exactly the grab's encoding, -fps_mode included except for the GIF/.nut case where the grab has none.